When the main window is disabled, for a dialog, a Clone Read or Write, or printing, and then enabled again, the keyboard focus does not come back to where it was. The user has to click back into the grid or the tree before the keyboard works again. The focus should return to the widget that last had it. If that widget has gone, for example because the sheet was replaced meanwhile, the focus should go to the grid if it was in the sheet before, and to the tree otherwise.

At the moment TForm1 keeps no record of the focus. When a dialog or a job disables the window, Qt moves the focus away from it, and nothing gives it back on re-enable. CloseSheetView also works out hadFocus only from QApplication::focusWidget(). During a Clone Read, which replaces the sheet while the window is held, that is no longer inside the window, so the grid's focus is lost there too. I will connect to qApp's focusChanged and record in a QPointer the last widget whose window() is this one, along with whether it sat inside sheet_. Focus moves into a dialog's own window are ignored, so the last value from the main window stays.

In changeEvent, on EnabledChange to enabled, RestoreFocus gives the focus back to that widget if it still exists and is visible, enabled and in this window. Otherwise it falls back to the grid or the tree. Hooking into enable events seems better than calling a restore from each place that disables the window, because there are several such callers. The QPointer handles a widget that is destroyed along with the old sheet. CloseSheetView should also count lastFocusInSheet_ while the window is disabled. A test should check that focus returns to the grid and to the tree after a disable and enable cycle, and after the sheet is replaced while disabled.